The simulated instruments describe the same thing with different words. The LeCroy 9350/9354 simulator talks about "traces" in its public names and parameters (SetRecord, HasTrace, TraceNames), the TDS 300 talks about "sources", and the shared record interface and the scaling code already say "channel". The transfer settings are reached through WaveformSetup() on one simulator and TransferSettings() on another. Tests and rigs written against several instruments need a per-model vocabulary. I want one naming across the simulators, "channel" and a common State() accessor for the transfer settings, with no change to what any instrument answers.

The LeCroy simulator's header exposes TraceNames, HasTrace, and SetRecord with a `trace` parameter. Its override of Record already names the same parameter `channel`, and ScaledChannel works in channels too. The waveform settings live in a struct called Setup, which WaveformSetup() returns. Internally the records sit in a map named m_traces, reached through a private Trace() helper. Nothing is wrong with what the simulator answers. The problem is vocabulary: two overrides of the same interface use different parameter names in one class, and the test code has to remember which word each model prefers.

The cause is that each simulator took its instrument manual's word. LeCroy calls them traces and Tektronix calls them sources. That helps someone reading the protocol but not someone writing tests against several models. I'll settle on "channel" because the record interface and ScaledChannel already use it. I'll keep one line in the comment noting that LeCroy calls these traces, so the link to the manual isn't lost. The names themselves (C1 to C4, M1 to M4, TA to TD) and the rule that a 9350 has only C1 and C2 stay as they are. So do the constructor's split between input channels that start with a default acquisition and memories and math traces that start empty.

For the settings, the LeCroy struct becomes Settings and its accessor becomes State(). The other simulator, whose accessor is TransferSettings(), will also expose State(), so a test reads `scope_->State().something` on either. I considered renaming the accessor to Settings(), but a member function with the same name as a nested type makes the header awkward to read. State() avoids that and doesn't claim more than it returns. The fields (sparsing, maxPoints, firstPoint, segment) and their meanings don't change.

Inside the class, m_traces becomes m_records, which matches the Tds300 member of the same name. The private Trace() lookup then needs a new name. Calling it Record would overload the public virtual Record(channel, codes) with a different signature and return type. That invites confusion and can hide the override in derived classes, so I'll use RecordOf. It keeps its behaviour: a static empty vector for an unknown name. ResponseHeader, WaveformReply, Descriptor and DescriptorReply only have their parameter renamed. The protocol comments change from "<trace>:WF? DESC" to "<channel>:WF? DESC" for consistency, but the command strings the simulator actually parses don't change.

Every caller has to follow. The LeCroy source file needs the definitions and all uses of m_setup and m_traces updated, including SelectPoints. The rig builder that fills `rig.channels` switches to ChannelNames(true). The LeCroy waveform test switches to `Settings` and State(). The other scope's tests that read TransferSettings() switch to State(). In Tds300, the `source` parameters of SetRecord and DefaultRecord become `channel`. Its comment still says a record belongs to a source such as "CH1" or "MATH", which is accurate for that instrument. Any remaining callers of the old names elsewhere in the project probably need a search before building.

This is a pure rename, so the existing tests are the check. The LeCroy dialogue test should still find sparsing 4, maxPoints 12288 and firstPoint 0 through State(). The other scope's tests should still see coding "WOR" or "BYT" and the same start and end values. The rig's channel list should still have the same entries in the same order. No new test is needed. What the existing ones must confirm is that replies, descriptors and recorded state are identical under the new names.